The serial-EEPROM controller has no way to report an erase, write or verify failure back to the engine's error fields. This simulation context cannot record an error code, a failing address, or a read-back mismatch (the value written and the value read), so such failures disappear. These fields need to be settable here so failures are visible and can be tested.

This class implements the engine-facing interface, which today exposes only target queries such as TargetDeviceId and TargetRevision. The serial-EEPROM controller is gaining error reporting: an error code, an error address, and a verify mismatch. For that, the interface gains three pure virtual setters, and every implementer has to override them. Otherwise this class becomes abstract and stops compiling. I store plain members here (errorCode, errorAddress, errorWritten, errorRead). SetVerifyError sets the address together with the written and read values, so one call reports a complete mismatch. A single verify-result setter is better than three separate ones because the controller cannot then leave the three values out of step.

Other implementers of the interface probably need the same overrides. The member declarations also need a check: their types must match, with a signed 32-bit code and unsigned 32-bit addresses and values. They should probably be initialised. A test using the new seprom machine-file statement should force a verify mismatch. It should then confirm that the address, written value and read-back value all land where the controller put them, and that a failure sets the error code.